Tests, the command-line field runner and the DXF writer reach into host internals by calling members on the host classes directly: objectAt on the database, allData and passRecord on fields, host-only setters on texts. These are not part of the host-facing API the evaluators see. The wanted outcome is that the public surface of AcDbDatabase, AcDbField and AcDbText looks like the real host's, while replacement-host code can still get at what it needs.

Today this test file calls field.allData() in the empty-code test. It also calls drawing.database().objectAt(fieldId) and field->passRecord() in the seven-ids pass test. Those members sit on the host classes, so anything including the host headers can call them, even though the evaluators under test never should. I want to route these calls through one accessor in the replacement host, HostAccess. It takes the object as its first argument, for example HostAccess::allData(field) and HostAccess::objectAt(db, id). Then the members can leave the public surface.

I could leave them public and rely on convention, or use friend declarations per caller. A single accessor keeps the list of privileged callers in one place. Every caller has to move together: DrawingFile tests, TestHost's addField and result, the field runner's addCodeAsText and runField, and DxfWriter's field, text and object lookups. Each of these needs the new include. Behaviour must not change, so the existing assertions stay as they are: status 16 with no data stored after a refused empty code, and compileReturned 0 for each id. They pin down that the accessor returns the same data as before.